When the text in one pane of a comparison is replaced, undo or redo of an earlier comparison pass in the other pane can still run. That would put back rows laid out against text that is gone. Those steps must no longer be reachable. Separately, the empty lines a comparison hides should keep their own line breaks.

Each comparison pass pushes a relay step onto fUndo, through RowsRelaid. That step keeps the rows as they were before the pass, and those rows were laid out against the other pane's text at that time. If the other text is replaced, undoing or redoing such a step would restore fillers and hidden runs that match nothing. So I want a call, OtherTextReplaced, that scans fUndo with isRelay. If any command in the history is a relay step, it ends the history through RowsRelaid(nullptr). I probably need to check that a null step takes the history-ending path and does not dereference the pointer. A history with no relay step stays untouched. Wiping every history on each replace would throw away plain edits for no reason. The caller in the other pane still needs to be wired in.

Separately, hidden empty lines now carry their breaks. SetRowInfos therefore takes an optional THiddenRun for the lines hidden at the end, where it took a bare count before, and passes it to TRowsCommand. A test should cover two cases. Replacing text in one pane must make a pass in the other pane unreachable by undo, while a pane with only edits keeps its history. Hiding and restoring CRLF empty lines must bring their breaks back unchanged.